Today the poll server's load driver can only drive its own load, in ballots or static mode, and every request it sends rides a keep-alive connection. That covers a load balancer in front of the server, but not the plug-in, which opens a new connection for each request. The driver also cannot serve another load tool, such as wrk over HTTPS. It gives such a tool no poll ids to vote on, and afterwards it cannot report how many ballots were counted. The driver should cover the plug-in's connection pattern and be able to prepare polls and count ballots for an outside load run.

The driver has two modes. In ballots mode it creates and opens the polls with SetUpPolls, streams votes over a pool of keep-alive connections, and then checks the totals with CheckCounts. In static mode it fetches one path over and over. StartNext always builds a bare "GET ... HTTP/1.1" request with only a Host header, so the server never sees a client that closes after each request. The plug-in works exactly that way, with one connection per request, and new connections are likely where accept cost and TLS handshakes show up. That is the gap in what the numbers measure.

For the connection pattern I add an option, --fresh, that takes 1 or not, in the same two-word form as the other options so that ParseOptions's argc%2 check still holds. When it is set, StartNext adds "Connection: close" to the request. I want the server to close each connection after answering. A client that opened a socket per request on its own would not test that. I still have to check that the existing read and close handling reconnects cleanly when the server closes after a reply. ReadResponses already reports a connection that is no longer usable, but I need to confirm the slot is reopened and the next request starts on the new connection rather than being lost.

For outside tools I add two small modes rather than a separate program. In setup mode the driver only runs SetUpPolls and prints one line, "POLLS" followed by each id in m_pollIds, so a script can hand the ids to wrk's Lua. In count mode it asks the results endpoint with job=GetPollingResult, using the same modulename=load and userid=bench plus the run tag that the ballot path uses. It then sums every UserCount="..." attribute in the body and prints "COUNTED n". If the exchange fails or the status is not 200, it prints -1 and exits with 1. Reusing Exchange and the --run tag keeps both modes pointed at the same polls without any new state.

Counted parses the reply by finding each "UserCount=\"" and reading the number with atol at the offset just past the quote. That is crude but matches what the reply's form probably is. I should check that no other attribute name ends in UserCount, which would be counted twice. There is also the question of whether the results cover only the run's own polls. The userid carries the run tag, so that is probably how they are scoped, but I need to confirm it against CheckCounts.

Other things change with it. The validity check in ParseOptions must accept setup and count as modes. The usage text has to list the new modes and [--fresh 0|1]. The header comment should describe --fresh, setup mode and count mode. Setup mode and count mode return before the load phase runs, so --connections and --requests still have to pass validation even though those modes ignore them. That is harmless with their defaults.

For testing, a run should do setup, then drive votes with wrk, then count, and show that COUNTED equals the number of 2xx replies wrk saw. Ballots mode with --fresh 1 should still end with "CHECK ok". That pins down that each Connection: close request is answered once and that the driver loses nothing when it reconnects. Count mode against an unknown run tag should print 0, or a failure if the endpoint refuses the request.